When a table is too wide for the terminal even at its narrowest column widths, the renderer falls back to one record per row: label beside value, with a rule between records. Building that fallback copies every header label and every cell into a second set of rows before rendering. For large tables this holds a full duplicate of the data for no purpose. The fallback should produce exactly the same output, including skipped empty pairs, short rows and the rules between records, without first duplicating the whole table's text.

Today `build_table` writes the table within the room and checks `total_width()` against it. If the table still overflows, it truncates `output_io` back to `from`, copies each column header into a `std::vector<std::string>` and calls `record_table`. There, `record_table` builds `pairs`, a vector of two-string rows. It copies the header and the cell value for every field of every record whose header or value is not empty, and adds an empty two-cell row between records. It hands that to a `Quadra::Table` whose extractor reads the two strings back. For R records and C columns, that is roughly 2·R·C string copies held at once, alongside the original `rows`.

The data is already there. `header` and `rows` outlive the table, because `render_within` runs inside `record_table`. So each line of the record view only needs to say which row and which column it refers to. I plan a small `Line` of two `uint32_t`s, with a sentinel column value `kBetween` (UINT32_MAX) marking the separator line. The table becomes `Quadra::BasicTable<Line>` with two header columns whose extractors look up the header text and the cell text. A `cell` helper returns an empty view for the separator, for a row index past `rows`, or for a column past a short row. That reproduces the old rule that missing cells read as empty. The extractors still build a `std::string` for each cell they return, but only as the renderer asks. Nothing is stored up front. I considered keeping `pairs` and storing `string_view`s in it, but that still costs a vector per line, and `extract_text` probably expects owned strings. Eight bytes per line is simpler. The header parameter becomes `std::vector<std::string_view>`, so `build_table` no longer copies the headers either. There I switch from `column_list()` to `columns()`; I still need to check that it yields the same `Column*` sequence.

The edge cases carry over one by one. With no rows, `records` is still at least 1, so a single record of headers with empty values appears, as before. Separators go in only for `r > 0`. A line whose header and cell are both empty is skipped, so the only empty lines left are the separators. The later step that draws them as rules using `border[9]` depends on exactly that. I cap the column count with `std::min(header.size(), kBetween)` so a real column index can never equal the sentinel. Row indices are narrowed to `uint32_t`; a table with more rows than that is not realistic here.

The lambdas capture `header`, `rows` and the local `cell` by reference. That holds only because the table is rendered and discarded within `record_table`. Nothing may keep `t` or its extractors beyond `render_within`. The declaration of `record_table` in its header needs the new parameter type, and any other callers need a look. The explanatory comment moves above the width check, where it describes the condition.

A test should force the fallback with a narrow room and compare the result with what the copying version gave. It should cover several records with rules between them, a row shorter than the header, a column whose header and value are both empty (left out), and an empty row set producing a single header-only record.